Compacting a record store has only been exercised on tiny files. A store far larger than the pieces the compaction copy is flushed in must come out with every live record intact, whole and in order, even across piece boundaries. The temporary file must be gone afterwards and the old store's handle released, so large stores are not damaged.

The existing compaction tests use stores of a few bytes, such as "1AAA0BBB", so the whole copy fits in one piece. That never checks how compactLive carries a kept run from one flushed piece into the next, or what happens to the handle on the store being replaced. A bug at a piece edge would drop, duplicate or reorder bytes unseen, and a leaked handle could keep the rename from succeeding on some platforms. Whatever the implementation does at those points probably needs a look alongside this.

I want a test big enough to cross several pieces: 90 records of 1 MB, each filled with a letter cycling through 'A' to 'Z' and its index in the first byte. The last two bytes hold the live flag, and compactLive gets kLength - 2, probably the offset of that flag. Records 3 and 85 are dead, so the live run between them spans two pieces. The test compares the resulting file exactly with the expected live bytes and checks that big.tmp no longer exists. I use EXPECT_TRUE on the equality so that a failure does not print megabytes of data.